Identification keeps only the single best alignment per track ID across all its uploads, so an unconfirmed upload (say, a squatter's or an unverified source's record) can outscore and hide a confirmed upload of the same track. The store now records whether an upload is confirmed. Identification should weigh a track's confirmed evidence separately from its unconfirmed evidence. Its answer should then favour the confirmed one and say whether the match it reports rests on confirmed uploads.

Today Identify walks the candidate votes, aligns each upload's events at the candidate offset, and keeps one ScoredTrack per track ID in a map keyed by the ID string. It replaces the kept one whenever a later alignment has higher significance. Because of that, a confirmed upload and an unconfirmed upload of the same track compete directly, and the confirmed one disappears whenever the other aligns better. I want both to survive to DecideMatches. So I key the map on the pair of track ID and the upload's confirmed flag, and I carry the flag into the Match it builds. Dropping unconfirmed uploads outright would lose real matches for tracks nobody has confirmed yet.

This means a track can now reach DecideMatches as two entries. DecideMatches probably needs to prefer the confirmed one and not report the same track twice, so I still need to look at it. The Match struct needs the new field, and the header comment should say confirmed and unconfirmed uploads are kept apart. A test should store a confirmed and an unconfirmed upload of one track, let the unconfirmed one align better, and check that the answer carries the confirmed match and its flag. The test should also confirm that several uploads with the same status still count as one.